The whole-block reader still splits the drill's block template into pieces at run time, building a matcher object and carrying a pointer to it. The template is fixed when the program is built. It should be taken apart at compile time, so that a malformed template or a wrong field count fails the build instead of surfacing at run time.

Today `blockMatcher()` builds a static `BlockMatcher` from `blockTemplate()` and a list of field shapes. `RecordsReader` holds a `const BlockMatcher*` that is null when blocks are read line by line, and it calls `matcher_->match` on the peeked window. All of this runs the first time a whole-block reader is built, for a template that never changes. I'd rather plan the block with a constexpr `planBlock(LOG_BLOCK, shapes)` and match through a template, `matchBlock<WHOLE_BLOCK>`. A `static_assert` then checks that the plan is usable and that its field count equals `FIELDS`. The reader only needs a `bool wholeBlocks_` in place of the pointer. For the parsing to work at compile time, `conversionLength` has to leave the anonymous namespace in the .cpp and become constexpr in the header.

In the existing test, `BlockMatcher`'s use becomes a `constexpr LOG_BLOCK_PLAN` wrapped in a small lambda. The test must still pin down the same behaviour. A whole block followed by "more" matches exactly the block's length, and its fields read back as "Ann" and "22". An empty string, a block missing its last byte, a block with "x" in front, or a block with CRLF line endings all give 0.